Listing a large directory costs more memory and time than it should. Every entry in a directory map holds its host name as its own string, so long names each get a separate heap allocation. Sorting then has to work around moving those strings, which needs a separate and fiddly key-based pass. Directory maps should hold their names more compactly. They should still sort in byte order of host names, and callers that need a NUL-terminated name for openat or getxattr must still get one. What callers see of the listing must not change.

Today ReadDirectory reads the directory in 32768-byte getdents64 batches. For each entry it builds a NameMapEntry whose hostName is a std::string made from d_name. Any name too long for the small-string buffer allocates, so a directory of thousands of long names means thousands of allocations. SortByHostName knows that moving those entries is not free. It builds a parallel vector of keys from the first eight bytes of each name, sorts the keys, and then moves each entry once into a new vector. It works, but it is an elaborate fix for a cost that comes from the string layout.

I want the names in one buffer per map. DirectoryMap gets a names string holding every host name, each followed by a NUL. hostName becomes a std::string_view into it. Entries are then small and cheap to swap, so SortByHostName can be a plain std::sort on hostName. string_view compares through char_traits like memcmp, so the order is the same byte order the old comparison gave. The trailing NUL matters because some callers need a C string: ReadXattrAt, ReadDosAttributeXattr, WithStoredAttributesAt and EnterDirectory will take const char* and get hostName.data(). Functions that only read the name, such as TailPosition, IsPlainName, EqualUpper, HashUpper, JoinHost, NaturalDosName(Into), DerivedAttributes, DetailsOf and DecodeUtf8, can take string_view instead.

The tricky part is that names keeps growing across batches, so a view taken early would dangle once the buffer reallocates. I count entries and name bytes in a first pass over each batch and reserve for them. That only bounds the reallocations per batch; it does not prevent them across batches. So while reading I record only each name's offset and length, and I create the views in one loop after the last batch, when names no longer changes. Those pairs live in a thread_local vector that is cleared on each call, to avoid an allocation per listing. The offsets and lengths are stored as uint32_t. The loop assumes entries[i] and the i-th recorded place line up, which holds because the map starts with no entries and both are appended together. If getdents64 fails, the function still returns nullptr before any views are made.

Because the views point into the map's own buffer, copying a DirectoryMap would leave the copy's entries pointing at the original's names. Worse, with short names a moved std::string may not keep its buffer. So I delete the copy constructor and copy assignment. That also leaves the type without an implicit move. Maps are handed around through shared_ptr, so I expect no caller copies one, but the compiler will confirm it. dosName stays a std::string; only the host side changes.

Beyond the signatures in the header, the attribute and walk code need updating, and every caller that passed entry.hostName to a const std::string& parameter must change. Where a std::string was actually needed, the caller now has to build one from the view. I still need to look at each of those call sites, and at any code that stores a hostName beyond the map's lifetime, because it would now hold a dangling view.

Tests should cover the following:
- A directory with enough long names to take several getdents64 batches, with every hostName read back intact and each followed by a NUL in names.
- Sort order with bytes at or above 0x80, which must be ordered as unsigned.
- Names sharing their first eight bytes.
- An empty directory.
- Opening a subdirectory and reading a user.DOSATTRIB attribute through the const char* path, to show the terminator is really there.